When many text boxes are sized at once on worker threads, measuring single-paragraph texts is slow. Each one is laid out whole and kept for drawing, even though the drawing happens on another thread and the kept layouts are of little use there. Worker threads also appear to contend on the shared line-count cache. Sizing on worker threads should cost no more than a line count that any thread can look up. Drawing-thread behaviour should stay as it is. This matters for large documents sized in parallel.

Today `lineCount` returns the newline count plus one when there is no positive wrap width. Otherwise it sends a single-paragraph text, or any text longer than `kWholeLayoutSize`, through `laidOut`, which lays the text out whole and keeps the result for drawing. Everything else goes to `LineCounts::ofText`. That trade makes sense when the measuring thread is also the drawing thread. When worker threads share the sizing of many boxes, they build full layouts that are probably never reused, and they miss the cheaper shared counts. I keep the long-text case as it is, because drawing would lay such text out again anyway. Only the single-paragraph case changes: it keeps the whole layout when the caller runs on the drawing thread, and falls back to the counts otherwise.

To decide which thread is the drawing thread, I compare `QThread::currentThread()` with the application object's thread. When there is no `QCoreApplication`, as in some tests or tools, I treat the caller as the drawing thread, which keeps the current behaviour there. This needs the `QCoreApplication` and `QThread` includes.

Sending more lookups from workers into the partitioned count cache raises contention on its mutexes. So I increase `kParts` from 16 to 64 and take the top six bits of the multiplied hash, shifting by 58 instead of 60. The shift has to stay in step with `kParts`, or the index runs past `parts_`. A test should check that a single-paragraph count is the same whether it is computed on the main thread or a worker. It should also check that worker results agree with the layout-based counts.